When the Bridge Threshold twin rejects a value, the keyboard focus is lost. The failed commit gives focus to this page's hidden threshold edit, and today that focus is simply cleared. It should go back to wherever the user was working, and nothing should commit when it leaves the hidden edit.

Right now CommitBridgeThresholdTwin calls threshold_->CommitField(). When that fails, the focus lands on threshold_->Edit(), which is out of sight while the twin is in use. The code then just calls clearFocus() on it. So the page is left with no widget holding the keyboard, and the user's earlier position, such as another edit on the page, is gone. I want to record the focus widget before the commit, in a QPointer so it cannot dangle. After a failed commit, if the hidden edit holds focus, I hand focus back to that widget.

I only do this if the widget still exists, is not the edit itself, and is visible and enabled. Otherwise I fall back to clearFocus(). Moving focus off the edit could emit signals that commit the field again, so I hold a QSignalBlocker on the edit while moving focus. The test should focus OWidthEdit and reject "300" and then "ten". Focus should stay there after each, the two error boxes should appear, and nothing should be sent.